The case table in the `Lights.BlinkFactorOverAPeriod` test packs two or three cases onto each line and pads them into aligned columns. It is hard to scan, and adding or changing one case reflows its neighbours, so diffs touch cases that did not change. The file should match the layout the rest of the code is moving to. I want every case on its own line, with the explanatory comments still heading their groups. The set of cases, their order, their values and the assertions must stay exactly the same. This is a layout change only, with no change in behaviour.

Right now `BlinkFactorOverAPeriod` builds a `Case` array where each row holds several brace-initialised cases, spaced into columns. There are four groups, the last three each under a comment. The first is the ordinary rate and duty cases. The second covers duty at 0, at 1, above 1 and NaN. The third covers rates at or below zero and NaN, which fall back to a hundredth of a hertz. The last is the infinite rate that stays dark. The loop sets `game.markerBlinkHz` and the duty from each case, then checks the factor. None of that logic needs to change.

The problem is only layout. Packed rows with padding are fragile. If I insert a case in the middle of a group, or change one value's width, the alignment shifts and the whole row gets rewritten. That hides which case actually changed. Elsewhere in the codebase long lines are also being normalised, for example the `MarkerWorldPosition` signature now sits on one line. This file's table should probably follow the same formatting pass so the tree stays consistent.

I could keep the packing and just fix up the alignment, or add a formatter-off guard around the table. Neither holds up well: the guard leaves a special case the formatter never touches, and hand alignment drifts again on the next edit. One case per line with a trailing comma is stable under any formatter and gives one-line diffs per case. So I list each initializer alone, keep the three group comments where they are, and keep the order as it is now.

The main thing to watch is not dropping or altering a case while splitting rows. The first group has nine entries and the duty group has eight, including the two `kNaN` duty rows. The rate group has five, including `-3.0f` and the two `kNaN` rates, and the `kInf` group has three. The edge-case values must carry over character for character. That includes the `0.49` versus `0.5` boundary, `0.005` versus `0.02` for zero duty, `7.5` for full duty, and `60.0` for the fallback rate. Any float suffix slip would quietly change which branch of `MarkerBlinkFactor` is exercised.

No other code in this file needs to move. The test itself is the check. After the reflow it should still pass with the same count of cases. A quick count of the entries in each group before and after confirms nothing went missing.